The camera application's main record has grown into one class that holds everything. That covers the library session, navigation, the status line, the shutter and countdown, photo and recording jobs, camera selection and opening, thumbnails, viewfinder caches and the mirrors of the document. Its private state and helpers are hard to follow and hard to test apart. I want that state split into separately owned pieces, each with its own state and the commands it answers, with the app only tying them together. The public accessors tests rely on should keep working.

Today CameraApp keeps every piece of state as a private field. That includes screen_, previous_screen_, scroll_offset_ and hover_ for navigation, a repaint_ flag and an optional status_ string, and capture_mode_ and facing_. It also holds a Countdown, PendingPhoto records for photos and recordings, recording_start_, finalizing_ and the job and frame counters. On the camera side it has camera_state_, camera_source_, selected_device_, last_attempt_, pipeline_ and latest_frame_. Then come a thumbnails_ map with thumbnail_in_flight_, settings_ and scan_history_ mirrors, and sample and viewfinder image caches. Private helpers such as shutter, fire_shutter, take_photo, start_recording, stop_recording, manage_camera, record and record_setting work across all of these. Anything that touches one concern can reach every other, so the boundaries exist only in comments like "// capture" and "// camera".

I plan to make the app a composition of owners and not just regroup the fields into structs inside the class. StatusLine gets the text and repaint flag. Navigation gets the screen, scroll and hover. DocumentMirror gets the session, settings, scan history, recent capture and facing. CaptureController gets the mode, countdown, pending jobs, recording start and the job counter. CameraManager gets the source, pipeline, state, frame counter, latest frame and chooser. ThumbnailCaches and ViewfinderCache get the image caches. The worker stays a plain member.

The capture controller needs the worker, document, status, library directory, facing, latest frame, camera state and both clocks. I could give it back-references to its siblings, but that recreates the tangle. Instead the app builds a CaptureContext per call through capture_context() and passes it in. The controller then holds only its own state, and a test can build a context by hand.

The public surface should keep its names and meanings. screen(), status(), needs_repaint(), capture_mode(), facing(), settings(), scan_history(), recent_capture(), session(), countdown_running(), recording(), finalizing(), photo_pending(), job_counter(), camera_state(), frame_counter(), current_device() and camera_chooser_open() all become one-line forwards to the owning member. mark_clean clears status_.repaint. set_camera_source forwards to cameras_.set_source. I am adding latest_frame() and camera_opening(), because camera opening now happens off the UI thread and tests will want to see it. capture_thumbnail() loses its const: the thumbnail cache looks up by the document's recent capture and may update itself. That is a small signature change callers must tolerate.

CameraManager takes a ui::WakeHandle, so the app holds wake_ built from ui::WakeHandle::for_event_loop() and declares it before cameras_. Otherwise the manager would be constructed from an uninitialized handle. Initialization follows declaration order, so this ordering is load-bearing. I also want the environment to be a seam. An EnvironmentSource defaulting to read_environment, a cached Environment, and follow_environment() replace scattered lookups, and now_seconds() derives from environment_.now through record_clock. The old map, devices and pipeline includes go away from this header, and the app source file and build files need to pick up the new units.

Tests should pin down the following. The accessors still report the same values through a shutter press with the timer set. A countdown cancels on a second press. A mode change during a countdown yields the "Timer cancelled because capture mode changed" status when the countdown expires. Recording start and stop still toggle recording(). The job counter exhaustion message still appears at the maximum. A fake camera source set through set_camera_source still drives current_device() and camera_state().